The keyboard behaviour of the tracker's windows is not pinned down. In the change dialog, Enter is expected to confirm the change from the activity list, the comment field and the button row, while in a time field it moves on. Escape is expected to abandon the change from anywhere. The dialog should open with the change time focused. The welcome window should open on its close button and close on Enter, keypad Enter, Escape or space. Every captioned button in every window and stock message needs its own Alt letter, and screen readers should announce captions without the ampersand.

Today the change dialog has a rule that Enter never confirms the change, not even in the activity list. The existing test, changeFieldsCheckedOnLeaving, encodes that rule. Each row types into one of the three time fields and leaves by Tab or Enter. After Enter it checks where focus went, then cancels and asserts that the day still holds only one activity. So the only keys covered are the ones that move between fields. Nothing says what Enter does in the list, the comment or on Confirmer, and nothing covers Escape.

The wanted behaviour is ordinary dialog behaviour. Confirmer (cmdOK) is the default button. Enter in a time field still steps on by the field's tag. Anywhere else Enter presses the default, except when no activity is chosen; then focus stays in the list. Escape abandons from any widget, including the time fields, and whatever was typed is dropped. Probably the production dialog sets cmdOK as default and stops swallowing Enter outside the time fields. That needs a look in the dialog code.

I'll fold both concerns into one data-driven test, changeDialogKeys, instead of bolting a second table onto the old one. The existing time-field rows become "typed" rows that keep their shown-text checks. The new "key" rows all type 20 into the duration field, pick an activity row or none, then press the key on a chosen widget. The outcome is encoded in one column: empty means recorded, so the day count goes to two. A dash means abandoned; the dialog is hidden, the day file is byte-identical to before, and the current activity is still "Dossiers". An equals sign means the dialog stays. Anything else names the widget that should hold focus. The test also asserts that the dialog opens with focus already in txtInvokeTime and that cmdOK is the default, which covers "opens active".

Edge cases matter here. An Escape row exists for six widgets (two of the time fields, both lists, the comment and Confirmer), because line edits and lists can eat keys differently. The "nothing chosen" Enter row guards against recording an empty change. Comparing the raw day-file bytes catches a partial write on abandon, which the activity count alone would miss.

The welcome dialog gets its own test: FirstRunDialog runs modally, and inside the onNextModal hook I find the focused widget, send the key, and record whether the window hid. The rows are Return, keypad Enter, Escape and space. Space only closes it if focus really is on the button, so the test also checks that focus is cmdOK and that it is default.

For Alt letters I'll write a helper, checkMnemonics. It walks every captioned QAbstractButton in a window and requires a non-empty QKeySequence::mnemonic with no duplicates within the window. It also checks that the accessible Name equals the caption with '&' stripped, and that accessibleName matches it, so screen readers don't read the ampersand. The helper runs over the main window, change dialog, editor, start, welcome, absence, absence settings and journal windows, and over each of several stock messages shown through MessageDialog. One real press, Alt+E on the main window opening the editor, proves the letters actually fire. This needs accessor methods on program.windows for each window and stockMessage codes, which other files probably supply, along with captions gaining their '&'. The QLocale include isn't used here and goes, and QAccessible and QSet come in.